The benchmark report compares the one-thread fills only against the one-thread scan in runs. It never sets them against the other one-thread scan, the old record-by-record one, which does the same reads and decoding. Without that pairing a reader cannot see what the fills cost beyond plain record-by-record scanning on one thread. The report should show it.

Right now main prints the read-in-runs and the three one-thread fills (inventory, search, under-stock) against "scan-in-runs-1-thread". Then, in the section about the earlier yardstick, it prints "old-scan" against "scan-in-runs-1-thread", followed by the threaded fills against "old-scan". That section's text frames old-scan as a one-thread yardstick that makes the fills on many threads look faster than they are. The one-thread fills are never compared with old-scan, yet it is the like-for-like baseline: one thread, record by record, same reads and decoding. So that comparison is missing.

I will add a short block right after the existing one-thread comparisons. It gets a printf heading and prints old-scan against scan-in-runs-1-thread. Then it prints each one-thread fill against old-scan. Since the old-scan versus scan-in-runs row now sits in the new block, I will drop it from the yardstick section so it does not appear twice. That section keeps old-scan-new-record and the threaded fills against old-scan. No measurements change, only the report. Whoever checks it should make sure each Riga row appears once, and that it makes sense when old-scan and the fill names exist.